A single command-line look-up currently loads the whole dictionary, including every translation, before it searches. Most of that text is never printed. The look-up should read only the translations of the entries it reports, so one-off queries start faster and do less needless work.

Right now MakeReport does two things in one pass. It finds the entries for each requested direction (the dictionary search, the finder's offers, and the personal terms, falling back to near misses when every direction is empty), and it builds the report, which reads the headwords and translations. Because both happen in the same call, the command-line runner has to load every translation first. I want to split this into two steps. The first step finds entry numbers only. The second builds the report from them. Between the two, the runner can load just the listed entries through the loader. The local DirectionFinds struct becomes the public LookupFinds::Direction so the header can expose it. LookupFinds::entries() gathers the numbers per direction from startingWith, containing, otherCase, baseForms and nearMisses. Personal pairs carry their own text, so they are left out.

I keep the one-call MakeReport for other callers, so their behaviour shouldn't change. The runner needs to handle a failed translation load as an error. Tests should check that the two-step path gives the same report as the one-call path, including the all-empty case that falls back to near misses.